The comparison cache sits on a hot path, and each lookup or store costs more than it should. A slot's key and hash do not fit in the one cache line where the slot starts, so a probe or an eviction can touch a second line. The open-addressed index runs at a fairly high load, so probe chains grow long. Every operation also pays the full price of a general mutex, although it holds the lock only briefly. I want cheaper lookups, stores and evictions, with the same results, recency order and sharing of member lists as today.

Today a Slot holds a whole CompareKey followed by the hash, aligned to 64 bytes. The key carries two MemberStamps, each of which probably owns its body through a shared pointer. The four 64-bit ids and versions plus two such handles probably fill the first line, so the hash spills into the next one. find compares the full key, and pool_acquire rewrites the caller's MemberStamps so that it shares the pooled body. The index has 16384 cells, and its own comment puts the load at up to 0.61. The lock is a std::mutex.

I flatten the slot into the four integers, two raw pointers to ListBody, and the hash. That is 56 bytes, so the key and hash share one line and the value fills the next two. The pool already owns each list, so a raw pointer is enough. pool_acquire therefore returns the pooled body (nullptr for an empty list) instead of mutating its argument, and pool_release takes that pointer and finds the entry through body->hash. Key equality becomes holds_key, built on same_list, which accepts pointer identity or an equal hash and equal stamps. A stored list and a freshly built list with the same content must still match.

For eviction I add cell_of_slot. It walks from the hash's home cell until the cell's slot_plus_one matches the slot, so evicting needs the slot's line only for its hash and never compares keys. Anything that hands keys back out, such as the entries listing, now has to rebuild a MemberStamps from the pooled body, which is what pooled_handle is for. I double the index to 32768 cells, which halves the load to about 0.31 for a small memory cost.

The mutex becomes a small lock built on an atomic exchange. It spins with a pause instruction for 64 rounds, then yields, and it releases with a single store. No operation ever blocks while holding the lock, so there are no sleepers to wake. I considered keeping std::mutex, but its unlock has to check for waiters, and that costs more than the critical section does here.

The LRU model test should build member lists anew at each use, equal by content only, and place them on either side. It should then check that the stored keys come back equal, in recency order, and that the pool's list count drops as the last entry using each list goes away.